Several source and test lines run past the project's column limit. One is the shifted mouse-move construction in the slider drag test, and others are in the drawing, image, button and accessibility code. The code should pass the formatter cleanly so later diffs stay focused on real changes.

In the Sliders test DraggingOutWithAModifierStopsMovingTheValue, the QMouseEvent named shifted is built on a line that puts Qt::NoButton after the mapped global point. That line overruns the column limit the rest of the tree is being formatted to. The neighbouring event later already fits on its first line with Qt::NoButton. This is probably the formatter's output after a line-length change, since the same rewrap happens across the drawing tests, TwydExtImage, TwydPngButton and the accessibility tests. In TwydExtImage, TwydPngButton and the accessibility tests, short one-statement functions also get collapsed onto one line.

I move Qt::NoButton onto the continuation line so the arguments stay aligned under the opening parenthesis. I keep the arguments, their order and the modifiers exactly as they are. Behaviour must not change, so no new test is needed. The existing slider test, which checks that Position() stops moving while Shift is held, should still pass unchanged.